Several parameterised UI test suites that run once per device profile each carry their own copy of the lambda that turns the profile into a "Phone" or "Tablet" test name. The naming should live in one place, so the suites stay consistent and new suites can reuse it.

TextScreenRows, ScreenWalk and MeridianVideoOnScreen all instantiate over platform::DeviceProfile::Phone and Tablet. Each passes gtest an identical name generator: Phone maps to "Phone" and anything else to "Tablet". The copies could drift, and every new device suite would copy the lambda again. The shared test support header already holds the runnertest namespace and its setup helpers, so I am putting a small inline deviceName(DeviceProfile) there. That needs an include of platform/ui/Device.h. Each suite's lambda then becomes a one-line call on info.param.

I am keeping a plain function of the profile rather than a gtest-specific name-generator functor. That way the header stays free of gtest's TestParamInfo, and the function fits other test text too. The same ternary carries over, so the behaviour is unchanged: any profile other than Phone still becomes "Tablet". If more profiles are added later, this is the one place to extend. Test names should stay Devices/…/Phone and /Tablet.